When a drawn outline has small breaks, a bucket fill leaks through the gap and floods the neighbouring area. The wanted fix: let painters set, from the main toolbar, a gap width that fills will not cross, with zero meaning off. They also need a View menu toggle that shows the gaps being closed. Without this, every small break has to be repaired by hand.

The main window builds its toolbar in BuildToolBar with a fixed run of tool buttons. After the zoom pair comes a separator and then the palette and chart boxes. The menu-tree test checks that whole toolbar order as one string. I want the gap width right next to the zoom controls. It should be a QSpinBox rather than a button, because a width from 0 up to LargestFillGap pixels is not an on/off choice. Zero shows as "隙間 なし" (no gap). The box starts from controller_.Tools().fillGap and calls SetFillGap whenever the value changes.

addWidget returns a QAction. If I name that action "ToolFillGap", the toolbar test can see it like any other item. So the expected string needs ToolFillGap placed after ToolZoomOut and before ToolPaletteBox. The View menu also gets a MenuGapSeams toggle, which probably needs its own check in the menu expectations. The spinbox's range and its zero special value are worth a test too.